The simulator's pseudo-terminal gets a different /dev/pts path on every run. Programs configured with a fixed serial-port path therefore cannot find it. Users want a `--link PATH` option that gives the display a stable path for as long as the simulator runs. The window should show that path next to the device.

In the window, the port label is a wxStaticText that shows only simulator.DevicePath(). Once the simulator can keep a symbolic link to the device, someone reading the window should see both names. Otherwise they cannot tell which fixed path their program should open. I read the link path from simulator.Options().m_strLink. When it is empty, the label stays exactly as before. When it is set, I append ", linked as <path>". I build the label once at construction. The link is made in Start(), and probably nothing renames it while the window is open, so the label never needs updating.

The rest belongs to other files. CSimOptions gets m_strLink, and the parser accepts `--link` as a file-name option. The parser refuses `--link` together with `--listen`, because with `--listen` there is no pseudo-terminal to point at. MakeLink creates the symbolic link, with careful replacement of stale links, and the destructor removes it only if it still points at our device. The start event also records the link. Tests should pin down the parsing and the error messages.